A saved task cannot cap how fast it writes. A backup that runs on a schedule, or whenever its drive is plugged in, can flood a slow disk or a shared network link. The command line already takes --limit-rate. The Save Task dialog has no way to set a rate for a task. What is wanted is a "Limit rate" field in that dialog. It should read rates the way --limit-rate does ("5M", "500K", "1.5G"), where empty or 0 means no limit. A typed value that is not a rate is refused with a message and the dialog stays open. When a task is edited, the field shows the stored rate.

Today the TaskInput dialog lays out its options and then adds two rows below them. "Leave out" has its label at vertical position 2610 and its line edit at 2580. The interval combo sits at 2880, or at 4080 when a task is being edited. In edit mode, source, destination, pattern and the sub-folders option fill the rows from 2880 to 3780. The fixed height is 3300, or 4500 when editing. In confirm(), the dialog gathers its fields into TaskOptions, and TaskController turns those into the stored task. Nothing carries a rate, so task_limit_rate never gets set from the dialog.

The new row goes directly under the drive box, before "Leave out". A run started by the drive is a background run, so the rate sits best next to that option. Placing it there means everything below it moves down by one row of 300. "Leave out" goes to 2880 and its label to 2910. The interval goes to 3180, or 4380 when editing. Source, destination, pattern and sub-folders each move down by 300 as well. The height grows to 3600 and 4800. The background picture is built from that same height, so it follows automatically. The interval box must still end inside the dialog in both modes, and a test should check that.

I keep parsing out of the dialog. The box hands its raw text to TaskOptions::limitRate. TaskController::typedLimitRate trims it, returns 0 for empty, and otherwise calls ByteRate::parse. That way a task reads rates with the same code as --limit-rate, and I avoid a second, Qt-side parser that could drift from it. On failure the controller shows a message and returns nothing. saveTask and saveEditedTask then return false, which keeps the dialog open, the same way refusedExclusions already works. I considered a QValidator on the line edit. It would block typing without saying why, and it would need its own copy of the grammar.

When editing, the field has to show the stored value in a form that parses back to the same number. That is why I use ByteRate::typed(editing->task_limit_rate). A stored 0 should show as empty, so that an untouched edit keeps "no limit". I still need to confirm that typed() does this for 0. Negative input such as "-1" must be refused, and so must a unit typed as "5 MB". Surrounding spaces are trimmed before parsing. The tooltip says what is accepted, and the placeholder text "none (5M, 500K)" shows the format.

Outside this file, TaskOptions gains the limitRate field, and TaskInput gains txtLimitRate_ with a limitRateBox() accessor for tests. The controller gains the parse-and-tell helper and sets draft.task_limit_rate in both save paths. In the edit path, the rate is checked before the destination checks. Whether the runner honours task_limit_rate is a separate matter and probably needs its own look.

The test should open the save dialog and check that the box starts empty with the label "Limit rate". It should check that the box lies between the drive box and "Leave out", and that the interval stays inside the dialog. Typing "5 MB" should leave the dialog open and show the exact message. Then " 1.5M " should store 3<<19. Editing that task should show "1536K". In the edit dialog, "-1" should be refused and an emptied box should store 0.